The updates plugin decides by itself when its background check thread may start: after the main page's first load ends, or after its own 15-second fallback timer, with a static flag so the two paths don't both start it. The same "run after the first load, or at the latest after a while" rule applies to other deferred work, so the plugin should follow that shared rule instead of keeping its own timer and guard. A load that never ends must still hold the work back only for a bounded time.

Today updates_plugin_setup records PROGRAM_STARTED and arms a g_timeout_add_seconds timer of UPDATE_THREAD_LATEST_START that calls update_thread_fallback. That callback and the page-ready path both call start_update_thread, which uses a static started flag to ignore the second caller. This is a private copy of the after-load-or-timeout pattern, with its own constant and its own panic path. The shared after-load helper in the shell already offers the same guarantee with AFTER_LOAD_LATEST. So I drop the fallback timer, the callback, the flag, and UPDATE_THREAD_LATEST_START. start_update_thread then just starts the detached periodic_update_thread, and its comment says it runs once. Setup no longer needs the App, and it still stamps PROGRAM_STARTED, so the first check still counts from setup.

The once-only guarantee now depends on the caller. updates_plugin_window_ready probably has to go through the after-load helper for the main window only. I still need to check that it fires a single time and that the App reference outlives the detached thread's capture. The edge case that matters is a main page whose load never finishes. A test should pin down that work queued behind such a load runs no earlier than AFTER_LOAD_LATEST, and that the view is still loading when it runs. A fixture redirect that delays its answer can hold that load open.